Some real places, such as towns, neighbourhoods and suburbs, are not named anywhere in the zip data. Entering one of them today gets nothing useful back, and checking an address that names one reports a wrong city even when the town lies right next to the zip. The database can now carry a table of such places taken from GeoNames. The tool should recognise them. When one is entered, it should say the place is not a zip-data name and list the nearest zips with their first city and distance. An address naming a close-by place should be judged nearby rather than wrong. Older database files that lack the table must keep working.

The database class today answers questions only about ZIP_CODES and ZIP_POINTS. preparePoints checks sqlite_schema for ZIP_POINTS with its own inline query and fails if the table is missing. Nothing reads the new PLACES and PLACE_POINTS tables that the builder can produce. Because of that, the plain run cannot tell an unnamed town from a typo, and AddressCheck has no way to see that a written city sits near the zip.

I'm pulling the schema probe out into hasTable(name) so that the ZIP_POINTS check and the new places check share it. Unlike the old inline version, it binds the name as a parameter and treats any step result other than ROW or DONE as a query failure. The places tables are optional, and older files lack them. So hasPlaces() answers once and caches the result in an optional<bool>; callers use it to decide whether to try at all. preparePlaces(), in contrast, fails loudly, the same way preparePoints does.

The new questions are three. lookupPlace finds a place by name, ignoring case, in rowid order; it reuses PointHandler and passes the rowid where the handler would normally get a zip. forEachPlaceIn does a box search over the PLACE_POINTS bounds, joined back to PLACES. forEachNamedPlace gives every place once, through a shared forEachName helper. The note in the plain run also wants each zip's first city as the table writes it. firstCityOf therefore runs a LIMIT 1 query in rowid order and returns an empty string when the zip has no row. All the new statements are prepared lazily and must be added to finalizeStatements, along with the other five. Statement resets use ScopeExit so that a throw leaves nothing mid-step.

Tests should pin several things down. hasPlaces must be false on a file without the tables, and the old lookups must be untouched there. A mixed-case name must find the right point through lookupPlace. The box search must return only the places inside the box. firstCityOf must return the first row's spelling and must zero-pad a zip like 501. AddressCheck should give Nearby for a same-state city whose place lies within nearbyMiles, and still give OtherCity when it lies farther out.